When an editor sheet opens a record that cannot be read from the database, the failure passes silently and the sheet can open on incomplete data. The user should be told why, and the sheet should not open. Thumbnail display should keep working without tripping over the same read errors.

Hydration now seems to report failure through a Result instead of passing silently. The other changes point that way: markAsWatered returns a value that ActionEdge::run reports, moveToSchedule passes on Result<> values from hydrate and dehydrate, and the print view logs a failed dehydrate. EditorSheet has claim() to stop two sheets from editing one record, but it has no shared way to load the record in full and react when the load fails. Each subclass would otherwise call record->hydrate() itself and either ignore the result or build its own warning. I'll add a protected loadRecord(Record*) that wraps record->hydrate() in ActionEdge::run. It uses parentWidget() and the sheet's windowTitle() for the message and returns false so the caller can stop before the sheet opens. The subclasses that open records still need a look to make sure they call it and stop when it returns false.

thumbnailIcon is only for display and has nowhere to report an error to. It should call hydrateThumbnailForDisplay, which probably absorbs or logs the failure, and it already falls back to addPhotoIcon when the thumbnail is null. A test should cover a record whose hydrate fails: loadRecord returns false and the user sees a message. It should also check that thumbnailIcon still returns the placeholder icon.